Callers have no single place that gives the install log's location. Each one has to build the path itself from the machine-wide common application-data folder plus the installer's subfolder. A shared lookup would give one consistent answer. It should use forward slashes, and it should return empty when the folder can't be found.

Today the install log code can parse, serialise, find entries and load a file from a path the caller provides, but it has no way to locate the file. I'll add InstallLogPath() to the header. It resolves the common application-data folder and appends the subpath, kept as a constant with backslashes (kInstallLogSubpath). The result is normalised to forward slashes so callers and comparisons see one form. The folder belongs to the installer, so the function only computes the path and does not create anything. If the folder lookup fails, it returns an empty string rather than a bare subpath that would look relative.

The test needs to pin down three things: the path ends with "/Tamek_Inc_RW/Ostrel/TamekOstrelLog.dat", it contains no backslash at all, and it is longer than that tail. On Windows it should also equal "C:/ProgramData" plus the tail, compared ignoring ASCII case because the drive letter and folder case can vary. That last check assumes a default system layout, which should hold on ordinary test machines.